When a script assigns Report.Terminated, the value only lands in a private flag of the template objects. The class that runs the report cannot see or own that state as it happens. I want the running report to honour Terminated, and to report it back to scripts, through its own notion of stopping.

Right now terminated() is a plain accessor over terminated_. The script write path in write() assigns terminated_ directly after valueToBoolean, and reportMember reads terminated_ directly when a script asks for Report.Terminated. A subclass that drives the run can at most poll the flag afterwards. It cannot react at the moment of assignment. It also cannot make script reads reflect a stop state it keeps elsewhere. Engine.<steps> already uses virtual hooks (engineMember, setEngineMember), so I follow the same pattern. terminated() becomes virtual, and I add a protected virtual setter whose default stores terminated_. The base class then routes both the read in reportMember and the assignment in write through these hooks rather than the field.

The default behaviour is meant to be unchanged. The setter stays protected, so only the script path and subclasses call it. The subclass that runs reports probably needs its overrides next, and that still needs a look. A test should pin down three things. A script assignment like Report.Terminated := True reaches an overriding setter with the converted boolean. A script read returns whatever the overriding terminated() says. The base class alone still round-trips the value.